IsValidUtf8 is slow on large inputs because it inspects every byte one at a time, even though most pages and data files it checks are almost entirely plain ASCII. It should get through long ASCII runs much faster while returning exactly the same result for every input.

Right now IsValidUtf8 walks the input byte by byte. Any byte below 0x80 just advances i and continues, and only lead bytes go through multi-byte sequence checking. Most inputs are mostly ASCII, so nearly all of the time is spent on that single-byte step. To speed it up, at the top of the outer loop I'll copy eight bytes into a uint64_t using memcpy, which avoids alignment and aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and I can skip them together. Once a word has a high bit set, or fewer than eight bytes remain, control falls through to the existing per-byte code unchanged. I'd rather do this than add SIMD or another lookup table, because it stays portable and leaves the sequence logic alone.

There are a few edge cases. After skipping, i may equal the size, so I have to break before indexing bytes[i]. The fast path also runs again after each multi-byte sequence, so sequences can start at any offset. I need cstdint and cstring. The test should put a two-byte char, a four-byte char, a stray lead byte and a lone continuation byte at every offset inside a long ASCII string, a truncated sequence at the end of each of its prefixes, and also check the pure-ASCII prefixes.